WyPos_PrintImage and WyLabel_DrawImage take a dataSize argument and never read it. A caller that passes a buffer too small for the height, stride and width it states gets an image printed from memory past the end of that buffer. A zero or negative width or height still goes to the printer. When the caller states the buffer size, the call should refuse an image that does not fit in it. It should also refuse an image with no dots and return 0 in both cases.

Right now dataSize is passed through and ignored, and the header says so. The conversion reads height rows that sit stride bytes apart, so a short buffer makes it read past the end. Nothing stops a width or height below 1 either. On the POS side PrintRaster would then still emit bands or lines of nothing. On the label side DrawRaster accepts rows and widthDots of 0. I want one shared check, WyImage_Printable, called at the top of both PrintImage and DrawImage, so the two entry points refuse the same images. A positive dataSize has to cover (height - 1) × stride plus the last row's width in pixels of the given format. For the 1-bit formats it has to cover height × stride, because those rows are read whole. A dataSize of 0 or below keeps today's behaviour, so existing callers that pass 0 keep working. PrintRaster and DrawRaster also get lower bounds of 1, because they can be reached without going through the image path.

The header comments on both functions need to state the size rule and say the result is 0. Tests should cover several cases. A dataSize exactly at the minimum prints. One byte short is refused. Zero and negative values are not checked. Width or height 0 returns 0 and nothing is written. The 1-bit case should require the full last stride. The multiplication can overflow for large inputs, so the check probably needs 64-bit arithmetic.